The line and point layer converters each carry their own copies of the same plumbing. They hardcode statement-number bases such as 600, 700, 900, 1000 and 1100, and offsets such as +20 and +40 as raw numbers. They also repeat the id and class field extraction, and they use two separate layer descriptor types. I want one shared layer description and named statement numbers, so that adding or auditing a layer doesn't mean copying magic numbers. The numbers each statement reports must not change.

Today the rivers converter defines a `cut` function that reports statements at base + 20 through base + 23. It slices the tail 26 bytes short of the record length, pulls the name, writes the id with `rt::mid(r, 7, 8)` and the class with `rt::mid(r, 21, 2)`, and returns the tagged vertex list. Its `LineLayer` hardcodes base 700. Roads does the same with base 600. The point layers use a separate `PointLayer` type that has no separator field, so the two kinds of descriptor differ for no real reason. In `convert_line_layer`, `gather` also derives its statement numbers from base + 40.

I'll move the bases and the row offset into a shared statements header. The row offset is `lines::kRow`. The layer bases are constants such as `lines::kRivers` and `lines::kRoads`. I'll fold both descriptors into a single `Layer` that always carries the separator; point layers pass `rt::Sep::kSemicolon` explicitly. I'll add an `id_and_class_fields` helper for the repeated id/class pair. Facilities keep their own code field at p1 - 2, so they still write the id inline. `gather` will take an absolute start line instead of a base. I'm keeping a named constant per layer, not computing bases from an index, so that each number stays readable.

The thing I must get right is that `lines::kRow` equals 20 and each layer constant equals its old base. Otherwise the reported statement numbers, and any error output that cites them, would shift. The loop in `convert_line_layer` moves into a shared record loop, which I still need to check for the same eof and line-input ordering. A test should convert a sample record for each layer, compare the .mid output byte for byte, and confirm that a forced runtime error reports the same statement number as before.